With many molecules whose total partition functions are large, the reported Q ratio in the reaction section comes out wrong. Ten reactants of Qtot around 1e32 make it print as 0 even when the true ratio is moderate. The activation ratio in the rate-constant output has the same fault. Both ratios should come out correct whenever the answer itself is representable, because users read them directly.

In reactionThermodynamics today, drQ is built as a running value inside the per-molecule loop. It is divided by each reactant's qtot and multiplied by each product's. rateConstants builds prodQ the same way, with transition states as the multipliers. Because all the reactants come first, the quotient shrinks past the smallest double before any product can bring it back, so drQ collapses to zero or becomes denormal and loses precision. I don't want to simply switch to logarithms everywhere. That would change results slightly in the ordinary case and would break for zero, negative or non-finite qtot. So I'll keep the running value in job order as the primary result and track a log sum alongside it. I only fall back to exp(lnRatio) when the running value stops being normal at any step and every qtot is positive and finite. A zero qtot keeps today's behaviour.

I'll put this in one helper, partitionRatio(mol, otherRole), declared in the header. Both reactionThermodynamics and rateConstants will call it, and the old inline updates go away. A test should use ten reactants of 1e40 and ten products of 2e40 and expect 1024. It should also check that the transition-state ratio is 1, both through the helper and through prodQ.